faint.dat is now read only when the chart first shows faint stars, not at startup. The hover test for the Butterfly Cluster checks whether faint stars are loaded before moving the view there. At that point they never are, so the test always skips and stops covering faint-star hover names.

The test HoverNamesTheFaintStarsDrawn reads sky.FaintStarsLoaded() first and skips with "no faint.dat" if it returns false. Then it calls GoToPosition to the Butterfly Cluster field. That order made sense while the window loaded faint.dat at startup. Now the file is deferred until the first chart that shows faint stars. So before the move, FaintStarsLoaded() reports false whether or not the file exists, and the test skips every time.

I keep the skip guard but move it to after GoToPosition. That view is zoomed in far enough to show faint stars, so it should be what triggers the read. A false result there then really means the file is missing or could not be read. I'll add a short comment saying the file is read at the first faint chart, so nobody moves the check back. The rest of the test stays as it is: the devicePixelRatio lookup and the comparison with ceFaintStars switched on and off. The test should run instead of skip wherever faint.dat is present.